The source mixes formatting styles. Some places write "! x" with a space after the negation and others write "!x". Long signatures are wrapped in some places and left on one line in others. The whole codebase should follow one consistent formatting convention so diffs stay clean and reviewers stop arguing about whitespace. No behaviour may change.

The parameter-state helpers in this file write negation with a space, as in "! xml.hasTagName" and "! tree.isValid()". The replaceParameters definition is split across two lines, although it would fit on one. The header declaration of replaceParameters, the preset manager and the command-line host show related habits: a wrapped signature, the spaced "!", operators leading continuation lines, lambda braces on the same line, and includes out of alphabetical order. These are almost certainly the output of an older or hand-applied style rather than a deliberate rule. The fix is to reformat every file to one convention, not to patch this one file by hand.

Under the new style, "!" is written tight to its operand. A signature stays on one line when it fits the column limit. In this file that makes the definition of replaceParameters match its header declaration, which needs the same reformatting. Because the work is purely cosmetic, readStrings and replaceParameters must keep their exact logic, including the early std::nullopt returns. A normal build plus the existing state and preset tests passing unchanged is the right check. No new test is needed.